Two places in the core library turn a path into its absolute form with the same two-call GetFullPathNameW routine. The INI reader carries it as a private helper, and the local-file check in another source file has an inline copy. When one copy is fixed or tightened, the other tends to drift. I want one shared implementation that both use, with no change in behaviour. In particular, INI reads must still reach files by absolute path rather than by a bare name in the Windows folder.

Right now the INI source has an anonymous-namespace AbsolutePath. It returns an empty string for an empty path or for one with an embedded null. Otherwise it asks GetFullPathNameW for the needed size, allocates needed + 1 characters, and calls it again. It rejects a zero result or a length greater than needed. IniFileA and IniFileW both call it, and an empty result makes them return early. ExistingLocalFile repeats the same two calls and the same length check inline, though without the null-character test. It then goes on to its own "C:\..." checks on the result.

I'm moving the helper into an internal header, hvxCoreInternal.h, as hvx::internal::AbsolutePathW, and both files include it. It goes there and not into a public header like hvxString.h because it is an implementation detail and shouldn't be exported. The comment about the profile API searching the Windows folder for bare names still matters, so I'm keeping it on the IniFileA constructor. ExistingLocalFile will now also get the embedded-null rejection. That probably changes nothing, because such a path would fail its later checks or the file lookup anyway, but I still need to confirm that ExistingLocalFile's earlier checks don't depend on the old behaviour. The `<vector>` include may no longer be needed in either file.

Tests should pin down a few things. A relative INI path resolves against the current directory and is read, not looked up in the Windows folder. Empty paths and paths with an embedded null give an empty INI file. ExistingLocalFile still accepts a relative path to an existing local file and still rejects UNC and share paths. A direct test of AbsolutePathW on a relative name and an empty name would be useful too.